The tests that hand files to an already running copy, and the window tests that queue handed files behind a running batch, fake a busy batch. They use a picture whose reading blocks until the test releases it. So "busy" means a reader stuck on one file that later fails, and Stop cannot finish until a helper thread lets the file go. I want these tests to keep the first copy busy with real pictures that simply take seconds to resize, so they cover the ordinary case a user meets. No special held file and no release step should be needed.

Today the Busy case of HandsOverToTheRunningCopy and both HandedFilesInTheWindow tests create a HeldFile, a picture that cannot be read until the test calls release(). The running batch sits in its reader on that file. The test checks that the handed file has not been resized yet, then releases the file so the batch ends with one failure and the handed files run. StopForgetsTheWaitingFiles goes further. Stop waits for the job and the job's reader waits for the held picture, so the test starts a thread that releases the file 500ms after the click. All of this tests a blocked reader and a failure path, not a batch that is merely doing work. It also couples Stop's behaviour to a release trick.

The better way to be busy is honest work. Each of these tests gets a set of pictures that take seconds to process, from a test helper, probably in a slow_pictures header next to the other test helpers. For the separate-process case I pass those paths as the first copy's arguments. In the window I build drop text from them and drop it on the window, using drop_text, which probably comes through the command-line header I include. I could keep HeldFile and only tidy the releaser. But that keeps every Busy test ending on a read failure and keeps Stop depending on the release, which is exactly the part I want out.

Real work has a weakness the held file did not: nothing stops it from finishing early on a fast machine. So the check that the batch is still running becomes an ASSERT that says "the first batch ended before the files came", and StopForgetsTheWaitingFiles gains the same ASSERT before it clicks Stop. That way an early finish is reported as what it is, not as a puzzling failure further down. In the Busy handover case I shorten the pause before checking for c.jpg's small output from 500ms to 300ms, to leave more margin inside the slow batch. Because the handed files now only start after seconds of work, the wait for that output and the window's wait for its own end line both grow from 20s to 60s. The wait for pics/d.jpg stays at 20s, since it comes after c.jpg anyway.

Making slow pictures means encoding images inside the test process, so the fixture needs the image engine and codecs ready. A static SetUpTestSuite that calls init_image_engine and register_all_codecs does that once for the suite. The SetUp that sets the runtime folder's mode stays as it is.

In the window test, the old explanation of the end ("its batch ends with one failure") no longer holds. The comment just says the handed files run next. The expected end text stays batch_finished_text with 1 and 0, so it describes the handed batch alone. The FirstCopy comment for Busy also changes to say the batch has seconds of work left. With Stop no longer waiting on a release, the releaser thread and its join go away. The 1000ms pump after the click stays. That probably assumes Stop can break off the slow pictures within that time, which I still need to check in the job code.

The tests should pin down four things. A later start with relative paths is handed to a copy that is really busy. Its file is not resized while that batch runs. It does get resized afterwards with the first copy's own settings. Stop during a real batch drops the waiting files, so their output never appears.